Headers now sit in subfolders such as state/, model/, shell/ and link/, but the EmnifyScreen source and other files still include them by bare name. Those includes only resolve if every folder is on the include path. The includes should name the real folder so the build works with the new layout. The formatting should also match the project's line-length style.

The screen includes Data.h, Feedback.h and Log.h as if they sat beside it. After the reorganisation, Data and Feedback live under state/ and Log lives under model/. The kit/ includes already carry their folder prefix, so I am giving these the same kind of prefix: state/Data.h, state/Feedback.h and model/Log.h. I am not adding more directories to the include path instead. That would keep the bare names working but hide where each header lives, and it risks name clashes. EmnifyRules.h stays unprefixed, because it is probably local to this screen's folder.

The same edit has to go through the other screens, dialogs and tests. Some of those also need shell/, link/, sensors/ or ui/ prefixes. While I am in this file, I am joining the wrapped QRectF art construction into one line to match the formatter's line width. That is whitespace only, so the geometry is unchanged. The main check is that the whole project still compiles and links with the trimmed include paths.